The sources are formatted inconsistently with the project's agreed style. Opening braces of namespaces sit on the same line, and some loops put a single short statement on a separate line. The code should be brought into line with the style, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this processor file the anonymous namespace opens with its brace on the same line, as in "namespace {". In StartWorkers the loop that calls BuildHostRequest on each taken entry spreads its one-statement body over two lines. Other sources across the crypto, server, interface and test code show the same two habits, along with class braces, empty constructor bodies and include ordering that differ from the style the formatter wants. The cause is probably a formatter configuration that changed, or code written before it was applied. So the right fix is to run the formatter over the tree rather than hand-edit one file.

Here that means moving the namespace brace onto its own line and joining the short loop into a single line. Nothing semantic changes: the loop bounds, the BeginCycle/CommitCycle ordering and the numbering comment stay as they are. No new test is needed. The existing suite should simply still pass, and a formatter check should report no differences afterwards.